Repository URLs given to the formats are inconsistent today. Some callers and tests pass them with a trailing "/" and some without, and `tav push` and `tav download` each assemble the URL, credential and targets in their own way. The URL should be built and normalised once, with no trailing slash, so that every format can append its routes to it directly.

Right now the push command resolves the credential itself. It turns a missing token or a login session into errors, builds the `PushTarget` by hand from the session's `RepoURL`, and runs its own owner-retry lambda. The session documents `RepoURL` as having no trailing "/". Even so, the helm classic push test passes "/acme/charts/" and the classic download fixture sets `f->RepoURL + "/"`. The formats have probably been tolerating both forms, and each one pads or trims the slash differently. I want the shared transfer code to produce the URL once. It should strip the registry URL's trailing "/", then append escaped owner and repo segments, and every format should append routes to exactly that.

In this file the push fixture has to drop its trailing slash. The OCI and classic download fixtures stop setting `Target.RepoURL` and keep the `Fetcher`, the OCI one with its `Register` as well. I still need to check that the helm download path now gets its URL from wherever the transfer code puts it, and that it doesn't end up empty. The main edge case is a doubled "//" when a route is appended. The classic POST test should pin that the upload still lands under /acme/charts with a single separator, including for a file name containing a space.